When the program saves its settings on close and the save fails, nothing tells the user. This happens when the settings folder cannot be created, access is denied or the disk is full, and the last profile and toggle states are silently lost. The settings operations should say whether they succeeded and why they failed. The user should see a message saying the settings could not be saved, except when the window closes because of a signal.

Right now CreateKey and WriteValue return void. The registry module keeps a g_status number and a g_root, which the steps set as a side effect, and a caller could ask LastStatus() afterwards. That number only covers ReadValue's cases (2, 5, 234). A caller that writes several values in a row can only see the last step's status, and it gets no readable reason. So Settings::write has no way to report a failure. I could keep the global and check LastStatus after every call, but that keeps the hidden state the header warns about. I prefer to return a bool and take an optional QString* error. Then the module's only state is the message handler. LastStatus and g_status go away, and ParseKeyPath just returns the root it finds. When a write fails, the value should keep its old text.

Settings::write then returns a message, empty on success. It tries every value even after one fails, so a single bad value does not keep the others from being saved, and it reports the first reason it hit. The close path in the main form probably needs to show that text unless it is closing by signal; I still need to check how Form_QueryUnload handles this. The test should block the settings folder by putting a plain file where it belongs, which fails even as root. It should check for exactly one message starting with "The settings could not be saved: " on a normal close, and none on a close by signal. Anything else that calls LastStatus needs a look.